The presets dialog reads and writes presets through a single program-wide settings object. Its test therefore has to reset a global profile before every case and release that global afterwards. Because the dialog never says which store it uses, the test cannot give it a store of its own, and a profile left set by one test can leak into the next. The dialog should work on a settings store it is handed, and its test should own that store for the length of each case.

At present TPresetsForm goes straight to the global `Settings`. It opens it with `Settings.open(SettingsRoot)` when the form is shown and releases it when the form closes. It builds each value name in LoadPreset from `settings_names`. The test's `init()` calls `SetSettingsProfile(QString())` so the dialog lands on the default profile. Its `cleanup()` calls `Settings.release()`, and the assertions about open and closed state are made against that global.

I will have the dialog take a `SettingsStore&` next to the host and keep it as `store_`. It then opens, releases, reads and reports messages through that store. LoadPreset's field-by-field reads become a call to `presets::ReadPreset` with the dialog's default description. That is probably shared with other readers of presets, and I need to check that it keeps the same defaults and value names. I could wrap the global in a reference instead, but then tests would still depend on the profile global. Passing the store in keeps the dependency visible and lets each test choose its profile. The configuration and main-window tests are getting the same treatment, each building its own store.

In the test I add a `SettingsStore store_` member, built for the default profile, so it lasts as long as the test object does, much as the program's store lasts a whole run. It is passed to the form in `init()` and released in `cleanup()` before the file is removed. Since the member is not rebuilt between cases, the release in cleanup matters. The key checks are the existing ones, now pointed at the test's store: it is open after the form shows and edits, and closed after `close()` and after `exec()` ends on an error box.